Several main-window device buttons (parameter settings, the device-action buttons, the three download buttons) each carry their own copy of the same start-up logic. Each guards against starting while something is running, reads the selected printer, keeps its own USB lister for the pre-check, and posts to the device worker. The parameter button should start the way the others now do, through the main window's shared launch path, so this behaviour lives in one place.

The parameter-settings controller today keeps its own `usbLister_` (settable through `setUsbLister` for tests) and a `running_` flag. `btnParameterSettingClick` presumably does what the download controller used to do: check busy state, take `main_.selectedPrinterRow()`, run the dispatch on the worker into a shared result, then call `openWindow` with a `shared_ptr<parameters::Dispatch>`. The download and device-action controllers are moving to `main_.launcher().launch(...)`, which takes a work function given the transport, row and lister, plus a completion callback. So this controller should drop the lister, the flag and the `device/selection.h` include. I'll rename the entry point to `openParameterWindow`. `showWindow` can take the `Dispatch` by reference, because the launcher presumably keeps the result alive for the callback.

I'd rather use the shared launcher than keep a per-controller guard. The USB lister in tests would have to be injected once per controller. The window must still open only after the worker job ends, so that its own device work can run. The `dispatched` signal must still fire before the window opens. Tests that call `setUsbLister` or `btnParameterSettingClick` need updating to the launcher's lister and the new name. A test should confirm that no dispatch starts without a selected printer and that a second click during a run is ignored.